The DOCX text-box code builds its XML by concatenating UTF-16 strings. Every helper returns its own piece, and callers glue the pieces together, so the same markup is copied several times on the way out. Small helpers are also duplicated: the tab-stop block and the "does this end in a paragraph" check appear in more than one writer file. I want this file to write straight into the shared output the other DOCX writers are moving to. The generated document must stay the same, including the rule that every text box contains at least one paragraph.

At present, `LineParagraph`, `LineBoxContent`, `TextBoxFrame`, `WriteFloatingTextBox` and `WriteLineTextBox` each return a `std::u16string`. The frame takes finished content as a string, appends it, and then checks `EndsWithParagraph` to decide whether to add `kEmptyParagraph`, because Word will not open a document whose text box has no paragraph. This file also has its own `TabPiece` and `EndsWithParagraph`, and the paragraph and OCR writers carry near-copies of `TabPiece`. The neighbouring writers are being converted to take an `XmlWriter&`, so the calls this file makes (`WriteParagraphs`, `WriteColumnContent`, `WriteTextBoxContent`, `WriteLineRuns`) will stop returning strings. This file has to follow.

The plan is to give every function an `XmlWriter& out` and make it return void. The fixed VML shapetype and shape markup becomes `Markup` calls with the same literal text. The four geometry numbers go through `AttributeValue(FloatToWString(...))` and are no longer pasted in raw. The tab block becomes a shared `WriteTabStops`, and the autoSpaceDE/autoSpaceDN pair becomes `WriteEastAsianSpacing`. I still need to check that those shared versions emit the same markup as the local ones. In particular, the local east-Asian text writes `<w:autoSpaceDE w:val="0" />` with a space before the slash.

I cannot stream everything straight through. In `LineParagraph`, `WriteLineRuns` reports `east_asian` and `tab_stops` only after it has produced the runs, but both belong in `<w:pPr>`, which comes before the runs. So the runs go into an `XmlFragment` through a scoped `XmlWriter`, and that fragment is spliced in later with `out.Fragment`. The text box has a similar problem. The frame has to know whether the content ends in `</w:p>`, so the content is built into a fragment first and checked through `content.view()` before `WriteEmptyParagraph` is called. An alternative is to have the frame take a callback and track the last element written. That would avoid the buffer, but it would spread paragraph tracking across the whole writer. Buffering only where the content must be looked at keeps the change local. I keep the inner writers in their own braces so each one is finished before its fragment is read.

The edge cases mostly stay the same in kind. A non-`CTextLine` element or item now writes nothing, where before it returned an empty string. For a floating item, that means no frame at all, which matches the old early return. In `LineBoxContent`, the null case leaves the content empty, and the frame still adds the empty paragraph. A horizontal floating item still goes through `WriteLineTextBox` with `line->Rect()`. A turned box still gets `kTurnedBoxAllowance` added to its height, and its y is shifted only for `kTurned90`. The lone-table sizing with `kTableBoxPercent` and the `kBoxGrowth` scaling are not touched. Because `AttributeValue` escapes, the output could differ only if `FloatToWString` ever produced a character that needs escaping. For plain numbers it should not.

The files around this one need the same treatment. The paragraph writer drops its `TabPiece` and switches `SpacingPiece`/`IndentPiece` to writer-based forms. The OCR writer drops its `TabPiece` and `EndingInParagraph`. `WriteDocxTableCell` now takes a fragment for cell content. The shared `EndsWithParagraph`, `WriteTabStops`, `WriteEastAsianSpacing` and `WriteEmptyParagraph` need one home, probably a common paragraphs header, and this file has to see their declarations.

Tests should show that the output is byte-for-byte unchanged. Cases to cover:
- a bare vertical line with tab stops and east-Asian text;
- a turned-90 and a turned-270 floating box, checking the margin-top shift and the layout-flow styles;
- a horizontal box whose content is empty or ends in a table, which must still get the trailing empty paragraph;
- a lone table, checking its 101-percent height and unscaled width.